When `read` is pointed at an output file that cannot be written, for example one in a folder that does not exist, the program still polls the device and receives the whole image. That takes about half a minute. Only then does it report that the data was not saved. Texts given to `--name`, `--cert`, `--org` or `--date` that will not fit the dump are also not flagged before the wait. The user should learn about both problems before the reading starts, and a failed run should leave no stray files behind. The `read` help should also show Russian placeholders for option values.

Today `runRead` works out the date, picks the ports and reads the image from the device. Only afterwards does it encode the operator tail and hand everything to `transfer::writeDump`. The output path is therefore first touched after the slow part is over. A missing folder surfaces as "Считанные данные не сохранены!" after the full read. The operator texts get the same late treatment: they are encoded with `EncodeOperatorTail` at the very end, so any complaint about them also comes too late for the user to fix the command and try again.

I want the destination claimed up front. I'll open a `files::AtomicFile` on `options.output` before the ports are polled. If `open` reports a problem, I print `problem->message("записать")` and return `kExitFailure` without reading anything. After a good reading I write the image, then the tail, then `commit`, stopping at the first problem, and print the same message plus `texts::kNotSaved` as now. I could instead just probe the directory early and keep calling `writeDump` later. That would check the place twice, and the early check could pass while the later write fails. Holding one open file from start to finish ties the check to the actual write. It probably also means a failed run leaves nothing at the target name, though how `AtomicFile` cleans up on an early return still needs a look.

For the texts, I'll build the `OperatorInfo` once, before the reading, and reuse it for the tail. I'll walk `info.texts()` alongside a parallel array of the flag names "--name", "--cert", "--org", "--date", and print every note that `operatorTextNote` gives. These are notes, not refusals, so the reading goes on. The pairing depends on `texts()` returning exactly those four in that order, which I need to confirm. The date note matters too, because `--date` is free text and the default from `transfer::readingDate` should never trigger a note.

On the help side, I'll give each `read` option a `type_name`: "ПОРТ" for `--port`, "ФАЙЛ" for the output, and "ТЕКСТ" for the four operator texts. CLI11 otherwise prints its own English placeholders. This matches the Russian help being set up for the other commands. The includes change with it: `transfer/dump_writer.h` goes, and `files/atomic_file.h` and `presentation/operator_texts.h` come in. Whether `writeDump` still has other callers is worth checking.

The tests should pin down the new order. The "FileCannotBeWritten" case with "missing/out.drn" should still exit with 2. It should now report "Не удалось записать файл %1: нет такого файла или папки." instead of the not-saved line, since nothing is read. For every unsaved outcome, the work directory should hold no files at all, hidden ones included. The old expectation of a leftover `temp.bin` when the image was received goes away. A case with an unfit `--name` should show the note before the stage lines, while the dump is still written.